When the desktop hands this host a link of the application's own scheme, or a file it is associated with, nothing is opened. A fresh start ignores its arguments, and a second start only brings the running window forward. I want such requests passed on to the web application through an address set in the configuration. Only schemes listed under UrlSchemes and files that exist on this machine should go through. Anything else, such as other schemes, command-line switches, missing files or files on another host, should be dropped and the log should say why.

Today the navigation tests cover only the policy side: which schemes are routed and how the command scheme ("velta") is treated. When the host starts, it reads its arguments only to build the instance-lock key from the configuration file. A second start calls AskFirstToComeForward with nothing to hand over. So a link such as "demo-scheme:item/42" or a double-clicked document never reaches the page. Desktop integration through scheme handlers and file associations has no way in.

I want the deciding part to be pure functions that the unit tests can drive without a window or a browser engine. That means a small OpenRequest unit with five pieces. SchemeList turns the configured UrlSchemes text into a lower-cased list, accepting commas, semicolons, spaces and a trailing colon. Candidates picks out of argv what could be a request. Classify sorts one candidate into a link, a file, or an ignored item with a reason. Expand puts the value into the configured open address at the VELTA_OPEN_ARG placeholder. Classify takes the file-existence check as a predicate, so tests can supply a fake file system. The controller passes in wxFileName::Exists. I prefer this to reusing UrlClassifier or NavigationPolicy::RoutedSchemes. Those answer a different question, namely where the page may navigate. Reusing them would let routed schemes like "velta" or "https" in from the desktop. The only schemes accepted here should be the ones the configuration lists.

The edge cases decide the design. Scheme matching is case-insensitive, but the link keeps its original spelling. A word like "1demo:x" has no valid scheme because it starts with a digit, so it falls through to the path branch and is reported as a missing file. A file URL with no host or with "localhost" is percent-decoded as UTF-8, so "%C3%A4" becomes "ä". Any other host is refused as a file on another machine. Anything beginning with a dash that is not one of the host's own switches is ignored, and the log says it is not a host switch. In Candidates, argv[0], the host's switches "-d" and "-no_server", and empty words are dropped. Unknown switches such as "--other" are kept on purpose so the log records that they were ignored. Relative paths are made absolute against the starting process's own working directory before they travel to another instance. That instance's directory may be different.

Expand must encode everything except the unreserved characters. Then ":", "/", "&", "=", "#", spaces and non-ASCII text cannot escape the query value or turn "../../velta:quit" into a different path. PercentDecode should leave malformed escapes like "%zz" or a trailing "%4" as literal text rather than failing.

Around this, HostApp::OnInit gathers the candidates before trying the lock and forwards them as UTF-8 strings to the running instance. The lock interface probably needs a way to carry them, which still needs a look. NavigationController gets OpenFromDesktop, which logs and skips everything when no OpenUrl is configured. It queues the accepted values and opens them once the page is shown, so requests from the very first start are not lost while the splash is up.

The tests should fix the classification table: allowed and foreign schemes, the command scheme, file paths and file URLs with and without a host, missing files, switches, and the digit-led scheme. They should also check the exact candidate filtering and order, including the relative path resolved against "/home/u". Finally they should check the exact encoded output of Expand for both a query placeholder and a path placeholder, plus tolerant decoding of broken escapes.